In the demo, placing an iButton only reaches the RS232 reader. The simulated USB reader, which on a real setup also acts as a keyboard, never types the ID. So the keyboard path through the tool can't be shown. Placing an iButton should make a plugged-in USB reader type its characters into the tool's window too.

Right now SimulatedUsbReader owns a ReaderModel and a SimHidLibrary. It takes a Clock only to pass it to the library. Nothing on the wrapper lets the demo ask what the reader would type. ReaderModel is getting typedForIButtonId(id, now), which returns the characters for a place-and-remove as the settings say. It returns none while the reader is off the bus or not in its application. The wrapper should expose that so the demo panel doesn't reach into reader() and supply a time itself.

I keep a reference to the clock and add typeIButtonId(id), which passes clock_.now() to the model. The panel then needs no knowledge of which clock the simulation runs on. clock_ is declared after library_, which matches the initializer order. Declaration order matters because reader_ must come before library_. The panel calls this only when "USB plugged" is checked and a keyboard window is set. An empty result should simply type nothing. A test should show that the call returns the configured characters for an ID while in application mode. It should return nothing when the reader is off the bus or not in its application.